Several behaviours a writer relies on are covered only by hand-written C++ tests, not by the plain-text scenarios that describe what the writer does in the main window. These include View > Map and clicking boxes on the map, Export Map and its error, the Problems pane and jumping to a finding, a test run in the tester, and the question asked before pasting megabytes. The scenario language cannot express them yet. Scenario authors should be able to write all of these as steps, so the duplicate hand-written tests can go and the behaviour reads as what a writer sees.

The step fixture drives the real main window from scenario lines. Each step is a lambda in a name-to-action table and receives the rest of the line and its words. Focus targets come from a fixed map of names such as "problems", "pattern" and "results", with the focused widget as the fallback. The check on file dialogs reports only "open" or "save". Nothing can open a dialogue stored as JSON, inspect a message box, look at the map, or handle the tester, party, state and error dialogs. So the map, problems and huge-paste tests have had to stay as their own fixtures, and I now want to fold them into scenarios.

I will add the missing vocabulary to the existing table and not build a second mechanism. Actions cover opening a JSON dialogue from the tests directory, writing raw bytes to a file, filling the clipboard with a large text, activating the window, clicking or double-clicking a finding's row, clicking or double-clicking a map box, and answering the next tester, state, party or error-list dialog. Checks cover the last message box, the map's node count and start flag, enabled, visible and checked state, accessible names, the caption of the last file dialog, file contents, text length, problem columns and count, status text, tree item shading and descriptions, how a node is drawn on the map, and what the tester saw. The map canvas also becomes a named focus target, so keys can be sent to it.

Timing matters. The map lays itself out in the background, so every map access except the focus target goes through a helper that waits, up to 30000 ms, until the view reports it is settled. The problem count is awaited for up to 3000 ms because the check runs a moment after an edit. Before a box is clicked it has to be scrolled into view, so the helper calls ensureVisible on the box and then maps its centre to viewport coordinates. A double-click on a finding is a click followed by a double-click, the same sequence a real mouse produces.

The tester is modal. The handler waits until a node name appears before reading the node, its response count and the requested variables, and it writes "undefined" for any variable that is not set. Quit probably asks for confirmation, so a Yes answer is queued before the button is clicked. The summary goes into a new string member, and a separate step compares it. The error-list handler stores its count in the same member.

The file-dialog kinds check has to tell a save that prompts before overwriting apart from one that does not, because Export Map and Save As behave differently there. This changes the meaning of "save" in existing scenarios: it now applies only when promptOverwrite is set. I need to look through existing scenario files and update any expectation that covers a save without a prompt. The message-box formatter relies on the order of the kind and button enums, so that still needs a look against their definitions. When no message has been shown it returns "(none)" rather than indexing an empty list. Measuring text length has to handle both a QLineEdit and the style edit control.

The scenarios that replace the deleted tests should pin down the same behaviour. Showing and hiding the map from the checkable View action, with its accessible name and a whole drawing of eight nodes with a start node. Escape returning focus to the tree. Selection following between tree and map, a double-click opening the node, and Back moving the map along with it. Export writing SVG and PNG, and an Error box for a missing folder. The problems rows after edits, undo and jumping to a finding. And a paste past the limit asking a yes/no question, where No leaves the text box and the comments unchanged.